Each raster test suite keeps its own private list of fill functions to run against. The rule and clamping suites list only the reference fills and the default optimised fills. The reference-versus-optimised equivalence suite has its own table of SSE2 and AVX2 cases with its own setup for switching instruction sets. Adding a variant means editing every suite, and it is easy to miss one. I want every suite driven from one shared set of fill cases, so each optimised variant is checked everywhere and a new variant is picked up automatically.

Today the equivalence suite defines an EquivalenceCase with a name, a RasterInstructions value and a perspective flag. The FillEquivalence fixture's SetUp calls UseRasterInstructions and skips with "the processor lacks …" when that fails, then calls UseReferenceRaster(false). TearDown puts the instructions back to Avx2. ReferenceFill() and OptimisedFill() pick the affine or perspective function from the flag. Four cases are instantiated: SSE2 and AVX2, each affine and perspective. The two tests build random convex or hostile polygons, draw them with both fills into separate targets, and compare the results.

The neighbouring suites, FillRules and Clamping, each define a near-identical FillCase struct and list. That list holds ReferenceAffine, ReferencePerspective, Affine and Perspective, so they exercise whichever optimised set is current and never force SSE2. The duplication is the cause of the problem. Instruction-set selection lives only in this file, so the other suites cannot reach every variant without copying it.

I'm moving the cases into a shared header that the other suites include as well. It will hold a fill-case type with a variant and a mode, a parameterised base fixture that selects the variant and exposes the fill to call, a full list, a filter helper, and a naming function. I thought about keeping the instruction-switching fixture here and just widening the other lists. That would still leave several lists to keep in step, and the skip and restore logic would have to be repeated.

FillEquivalence becomes a thin subclass of the shared fixture. It adds one member, referenceFill, taken from GetParam().ReferenceFill(), and passes that together with the fixture's fill into DrawBothAndCompare. Initialising a member from GetParam() in a value-parameterised fixture is fine in googletest, since the parameter is set before the fixture is constructed. The instantiation filters the shared list to exclude RasterVariant::Reference, because comparing the reference against itself proves nothing. Test names come from the shared CaseName.

Several edge cases rest on the shared fixture, and I still need to check it. It should skip when the processor lacks a variant's instructions, rather than quietly running the default set under a misleading name. It should turn off the reference raster for optimised variants. It should restore the instruction selection afterwards, as the old TearDown did with Avx2, so that later tests are not left on SSE2. The namespace becomes vx::rastertest so the fixture types need no qualification. That means the rastertest:: prefixes on TestObject, Target and the helper signatures go. The anonymous namespace stays, so the local helpers still do not collide across files. FillRules and Clamping get the same treatment, and Clamping's instantiation becomes the full list.

Afterwards the equivalence suite should show one instance per optimised variant and mode, with the same names the shared list gives elsewhere. On a machine without AVX2 those instances should be reported as skipped rather than passing. The drawn-pixel checks, EXPECT_GT(drawnPixels, 0), stay. They guard against a comparison that passes only because nothing was drawn, and that matters more now that one fixture serves every variant. I'll also confirm that the benchmark's new include of the fixture header still builds, because it relies on the same helpers.